The summary table's guard has grown into a special case. Unlike every other per-person table, it does not use the ordinary rights trigger. Instead its closed-month trigger works out the profile, its level, superuser status, the closed month and the rules in one wide query for every row, and applies its own copy of the level check. This gives two rights checks to keep in step. Setup also has to special-case the table and drop a trigger.

The wanted outcome:

- Summary rows are checked for rights exactly like the other per-person tables.
- The summary guard keeps only what is its own: closed months stay as closed, and below level 3 the rules come from the profile.
- Running setup twice still changes nothing.

Today `SetupStatements` skips `zusammenfassung` when it gives the per-user tables their `hf_rights` trigger. It then drops any `hf_rights` on that table and creates `hf_closed` calling `hf_guard_summary` with the table's insert, update and delete levels as trigger arguments. The function runs one of three SELECTs, depending on `TG_OP`, built from `summaryLevelColumns`, `closedExists` and `summaryRules`. These fetch the session profile from `serverrollen`, the level from `anwenderrechte` or the `NewProfiles` parameter, the `rolsuper` flag, whether OLD and/or NEW fall in a closed month, and the profile's `regeln` row through a LEFT JOIN. It then compares the level against `TG_ARGV` itself, with its own copy of the rights error. The stated reason was speed, since whole histories are written at a time. The cost is a second, hand-kept rights check that can drift from `hf_guard_rights`, plus the special-casing in setup.

I want the summary table to go through the loop like the others, so it gets `hf_rights` with its `own` levels. `hf_guard_summary` then takes no arguments and does only the closed-month and rules work.

Most writes touch no closed month, so the function looks that up first. For UPDATE and DELETE it checks OLD against `monatsabschluss`. If that finds nothing and the operation is not a DELETE, it checks NEW. The admin test is only reached when a closed month was found, or when NEW's rules need applying. For the admin test I mean to call `hf_is_admin()`. I still need to check that it exists in this schema's functions and matches the old "level 3 or superuser" meaning. The `regeln` row is then read with a plain `SELECT INTO` keyed on `NEW.anwender`.

A missing `regeln` row leaves `r` all null, the same as the LEFT JOIN did. An insert keeps its own values through `coalesce`. An update reverts every non-null rule column to OLD, exactly as before. An UPDATE that moves a row from an open into a closed month is still caught by the NEW branch. `u` and `m` then name the closed month that the `refuse` text reports, with OLD taking precedence. Both triggers are BEFORE row triggers, so the order in which they fire probably depends on their names. I should confirm that running the closed-month guard before or after the rights check changes no outcome.

The DROP statement goes away, because `hf_rights` is now the wanted trigger on this table. On a database set up earlier, `CREATE OR REPLACE TRIGGER hf_closed` simply rebinds it to the argument-free call. `summaryLevelColumns`, `closedExists` and `summaryRules` then have no users and go away. `AccessSql` has a single caller, so I fold it back into `AccessOf` as the query it builds, with its comment, and the behaviour stays the same.

In `SetupTwiceChangesNothing`, the step that planted an old-style `hf_rights` on `zusammenfassung` no longer models an earlier set-up. That trigger is now normal, so the step goes and the test again checks that the hash and the audit count stay the same after a second run.

Beyond that, tests should pin down the following:

- A profile below the summary's insert, update or delete level gets error 42501 from the shared rights message.
- A write into, out of, or deleting a closed month is refused for a non-admin and allowed for an admin.
- Below level 3, a new month takes the profile's rules, and an update keeps the stored values unless they equal the rules.